If the app gets a termination signal during a save, it has to stop cleanly. Whether the MP3 encoder is running or the save dialog is still open, the old file should stay as it was and no message boxes should appear. The window's termination handler should run once events are processed again.

The fake dialog provider in the test header records each save request and answers from saveAnswers. It returns nullopt when that queue is empty. Right now a test has no way to act while the save dialog is notionally open. It can only choose the answer the dialog gives back. To cover a termination signal that arrives during the WAV save dialog, I need a hook that fires inside saveFile before it answers. So I'm adding a std::function member, whileSaveDialogShows, and calling it right after the request is recorded. This needs the functional header. If the hook is unset, nothing changes.

This matches the duringSecondChunk hook I'm adding to the fake encoder, which raises SIGTERM mid-encoding. The new SaveTest should check four things. Both old files keep their bytes, no messages are shown, and no stray or temporary files are left. It should also check that the TerminationSignals handler runs once events do. The app-side handling of the signal during a save probably still needs a look.